Keyboard navigation in the host window is hard to follow today. Tab and Shift+Tab only visit windows that take the focus on a mouse click, so push buttons and other keyboard-driven controls that a click does not focus get skipped. Nothing on screen shows which window has the focus. Tab should visit every visible, enabled tab stop in tree order and wrap around. A focus ring should appear once the user moves about with Tab or the arrow keys, and go away on the next mouse press, as in native dialogs.

Right now MoveFocus builds the Tab order from every visible, enabled window for which IsFocusable() holds. That flag really means "takes the focus when pressed with the mouse", so a button like btn_a, which a click does not focus, can never be reached by Tab. I want a separate virtual IsTabStop() on SWindow that defaults to m_focusable and that keyboard-driven controls override. MoveFocus should also skip windows with an empty rect or that are message-transparent. The currently focused window stays in the order even when it is not a tab stop, for example a radio box whose group's check is elsewhere. Otherwise Tab would lose its starting point.

For the ring, I keep one host-level flag, m_focusCues, and expose it through ISwndContainer::IsFocusCueShown, which defaults to false. Tab sets the flag. So do the arrow keys, unless the focused window answers DLGC_WANTCHARS, because in an edit the arrows move the caret. Any button press or double-click of the left, right or middle button clears it. The root draws the ring last in RedrawRegion, so it sits over the whole tree. Per-control drawing would be clipped by siblings. When the focus changes or the native window loses the focus while the ring is shown, I invalidate FocusRingRect of the old and the new window. Toggling the flag invalidates the current one.

The existing test changes. From probe, Tab now reaches btn_a before b. Shift+Tab from b goes back to btn_a, and then to probe. A test of the ring's visibility after Tab and after a click would also help.